GetExcelScore refuses the WORDTABLE and WORDTEST kinds with error 445 ("Object doesn't support this action"), as if Word answers could not be read. Those kinds should read the Word document and score it as the EXCEL kind does. POWERPOINT should keep failing with 445.

Today GetExcelScore sends WORDTABLE, WORDTEST and POWERPOINT through one branch that raises err::kActionNotSupported. That is why the bqcall test uses "WORDTEST" to check the 445 failure and the by-reference arguments it returns. I'm giving WORDTABLE and WORDTEST their own branches that call the Word readers, ReadWordTable and ReadWord, each filling the set. POWERPOINT stays alone in the branch that raises. The Excel reader's local guarded `step` helper moves into a shared extractor header so the Word readers can use the same rule: a refused automation read ends only that step.

Once WORDTEST works, the bqcall test that expects a 445 error has to use POWERPOINT instead. The long run(...) line just gets rewrapped. The unit test splits in two. PowerPoint still throws 445 with the same description and leaves both sets empty. WORDTABLE and wordtest, given a workbook, read nothing and score 0.0. In that case d1 stays empty and d2 holds the expected key "单元内容,1". Using lowercase "wordtest" also checks that the kind is matched without regard to case.